Several end-to-end test files each carry their own copy of the code that splits text into lines and picks the value table out of a measured-values file. The copies differ in detail: where the table starts, how empty lines and the "no values" line end it, and how fields are split. A fix to one copy does not reach the others, and tests can disagree about what a saved file contains. I want every test to read line texts and measured-value tables the same way, from one shared place.

In this test file, `Rows` finds the first line that starts with "#" followed by the separator. It skips empty lines until the first value row. It stops at the next empty line or at `CMeasuredValuesCsv::NO_VALUES`, and splits each row at the separator, keeping every field as a string. A local `Lines` built on `istringstream` strips a trailing '\r'. Another test file has its own `Lines` and a `ReadTable` that reads the headings and parses numeric columns with a decimal sign. A third file has yet another `Lines` that splits on '\n' by hand. That makes three line splitters and two table readers for the same file format.

My plan is to move one reader into the shared test-support code, in a header next to FileText.h, and have every test call it. The test that checks finished runs still wants raw string rows: the number, the values, and the empty field after the last separator. So the shared reader has to return those rows alongside the headings and columns. `Rows` then becomes a thin wrapper that passes '.' as the decimal sign, which probably only matters for the numeric columns this file ignores. Keeping the wrapper means none of its callers need to change. `Lines` should come from FileText.h so the other files can use it too, and the now-unused `<sstream>` and MeasuredValuesCsv.h includes can go.

Since the row checks now depend on the shared reader, its end conditions need a careful look. The old `Rows` stopped explicitly at `NO_VALUES`, while the old `ReadTable` stopped on a field-count mismatch, so I need to confirm the merged reader still stops there. A test should pin down a file with "\r\n" endings, an empty line between the headings and the first row, a table followed by a second run, and a run that only has the no-values line, which should give zero rows.